When files are moved into the zip, the entry records only the file's mode and modification time. The owner and group are not recorded, so when root restores, a user's file comes back owned by root. The name the file originally wanted is also lost whenever the stored name had to change to avoid a clash. Both should be recorded so a restore can return the file to its owner and its real name.

Right now `addEntry` computes the entry name in a single expression: `entryNameFor` gives the natural name, and `freeEntryName` against `m_names` turns it into a free name. The natural name is never kept. Then `writeEntryMeta` receives only `{st->st_mode, entry.identity.modified}`. The restore side wants to pick the owner from the recorded metadata when it runs as root, using `hasOwner`, `uid` and `gid`, and falling back to the effective ids otherwise. So the archive side has to record ownership from the stat it already has.

I will keep the natural name in its own variable. I will build the metadata through a single `EntryMeta::of(*st, modified, natural, name)` so that mode, time, owner and both names come from one place, rather than growing the brace initializer at each call site. The UTF-8 versus CP437 choice still looks at the stored `name`, and the failure path still deletes the entry and reports EIO. A test should store two files whose names clash, then read back the metadata. It should confirm that the second entry still carries its natural name and that both carry the source uid and gid.